A check take from a different speaker than the one who calibrated passes without comment, even when its pitch is far from the calibration's. Check takes whose pitch is well above or below the calibration's median pitch should be flagged, so that a wrong speaker or a mixed-up file gets noticed.

Today a take's facts already carry a median pitch of its voiced frames, and the take flags catch clipping, quiet takes, short takes, unvoiced takes and steady tones. Nothing compares a check against the calibration. Under stress a speaker's pitch moves by about a fifth, while another speaker's differs by twice or more, so a ratio of 1.5 sits between the two. I'll count a mismatch when the larger pitch is more than 1.5 times the smaller, which is symmetric: over 150% or under two thirds. The session must keep the pitches of its accepted calibrations and take their median. A calibration loaded from a state file has no pitch, so that case gives no flag.

The comparison should be a small free function so it can be tested alone. It returns false when either pitch is zero or NaN, and the function uses `!(x > 0)` for that. The test should pin the exact edges: 150 against 100 is not a mismatch but 151 is, 67 is not but 66 is, and the same with the two pitches swapped. It should also check a clear gap like 245 against 80 and stress-sized drift like 92.1 against 102. The flags table grows to six entries, and the flag's wording should state the same 1.5 and two-thirds bounds.